Every handler in the sentence handler repeats the same two-line pattern for each field it forwards. It asks shows() with the message, the shown value and the field's validity, then emits the matching signal with that same field. The field is named twice, once for the validity check and once for the emit. Nothing stops the two from drifting apart, and the handlers are long and hard to scan. I want each forwarded field to be one statement that names the message, the shown value, the field and the signal once. Emitted signals, their order and which invalid values are held back must all stay exactly as they are.

Today each handleSentence overload follows the same pattern for every field. It calls shows(message, value, field.isValid()) and, if that returns true, emits a signal carrying the same field. The pattern recurs for HDOP, PDOP, VDOP, dates, times, speeds, courses, statuses, positions and the attitude angles, across both the NMEA and the binary records. Because the field is written twice, a copy-paste slip could check one member's validity and emit another. A reviewer would have to read every pair to rule that out.

I plan to add one private member template that takes the message, the ShownValue, the value and a pointer to the signal. It asks shows() with the value's own isValid() and then invokes the signal through the member pointer. Emitting a Qt signal is just calling the member function, and emit expands to nothing, so (this->*signal)(given) behaves like the old emit line. The signals take their argument by value, so I type the pointer as void (SentenceHandler::*)(T). T is then deduced from both the argument and the signal. If a field's type does not match the signal's parameter, the build fails instead of silently converting. I would rather have that strictness than a looser two-parameter template. A macro would also remove the repetition, but it gives no type checking. The declaration goes in the header next to shows(), with a short comment. The definition can live in this source file, since only this file instantiates it.

One snag is setDate, which is overloaded: one version takes NavDataValue<int> and another takes Date. A bare &SentenceHandler::setDate cannot be deduced, so I pick the overload with qOverload at each call site. RMC carries its date as the NavDataValue<int> form, while ZDA, RTIME_RDATE, RSOL_FULL and RSOL_iFULL use Date. Getting that choice wrong would fail to compile rather than hit the other overload. Each call needs checking against the field's type, and the project has to build with a Qt and C++ standard that provide qOverload.

HDG is the other special case. Its position status is converted to a NavDataValue<int> that is valid only when the parsed status is valid. I build that converted value inline and pass it as the given value. Its isValid() then equals positionStatus.isValid(), so shows() receives the same flag as before, and a status of 0 still travels as a valid value. YPR_DEG and HVECT already hand posStatus straight to posStsChangedInAxes, so their types have to line up for deduction.

Some emits are not guarded by shows() and stay as plain emits: setQuality, setFixMode, setClmb, setSpeedENU, setCoordSA and setCoordMA. The same goes for emitLatLonPosition, the GSA satellite handling and the mask handling in RSOL_ATR. The early return in GGA and its check on latitude, longitude and altitude are also left alone. The calls stay in the same order as the old pairs, so the sequence of emissions does not move.

A test should feed each record type with all fields valid and check the exact sequence of emitted signals and values. It should then repeat with individual fields invalid and confirm those signals are held back exactly as shows() decides. The RMC date should arrive on the NavDataValue<int> overload and the ZDA and binary dates on the Date overload. HDG with status 0 should emit a valid 0, and HDG with a missing status should behave as it does now.